Messages and labels write a variable number in slightly different ways. Some say "Var 7", one says "variable 7", and they are built in several separate places. Every refusal, label and caption should name a variable the same way, "Var 7", so users see one consistent form.

In undefinedObserved, the two refusals for a constant predictor and for a near-collinear predictor each build "Var " + formatInteger(v) by hand. Elsewhere, the role checks use std::to_string, the data check says "variable N", and the descriptives label and variableCaption each build the string their own way. Because the form is spread across so many places, the data-range message has already drifted from the others, and the next one could too. I plan to route all of them through one shared variableNumber(v) declared next to DataSet, so that the wording is decided once. It takes int64_t so that int32_t variable numbers pass without any cast.

The bootstrap report's table heads write "Var7" with no space. That is the report's own column layout, so they stay as they are, and I will note this beside the declaration. Here, v is the int32_t from variables[sound + 1], so it passes without any cast. I still need to check that formatInteger and std::to_string print small positive integers the same way. Tests should pin the exact refusal text for a constant predictor, a collinear predictor and an out-of-range variable, which now reads "Var N is not in the data".